Rectangle and span handling in the drawing code is spread over several small look-alike types, each with its own field names and conventions. Block placement and the clipping window are separate structs here, with copy spans and screen bounds elsewhere. Clipping a block to a window also returns a flag and fills an out-parameter. This duplication makes the bounds arithmetic hard to check and easy to get subtly wrong between call sites. I want one shared rectangle vocabulary used throughout, with clipping results that cannot be read when nothing is visible. Every caller must clip exactly as it does today.

Right now the block header defines its own `BlockPlacement` (left, top, bytes per row, row count) and a half-open `PlaneWindow` (left, top, right, bottom). `ClipBlock` works out the first visible data row as max(0, top + rows − window.bottom). It works out the last from window.top, the column range from the window's left and right, and the memory row as planeRows − top − rows + r0. It returns false, or writes a `ClippedBlock` through a pointer. The other drawing files have their own parallel types, `CopySpan` and `ScreenBounds` with lo/hi, so the same half-open clipping is written out three or four different ways.

I'll express the block and the window as the common `Rect` from common/rect.h, built with `Rect::FromSize` from the old left/top/bytes/rows. Clipping then becomes one `Intersect`. Every field of `ClippedBlock` derives from the intersection: firstRow is block.bottom − seen.bottom, the row count is seen's height, the first byte is seen.left − block.left, the byte count is seen's width, the plane row is planeRows − seen.bottom, and planeByte is seen.left. I checked each against the old max/min formulas and they agree algebraically. `ClipBlock` returns `std::optional<ClippedBlock>`, so a caller can't use a stale struct after a miss. I'd rather use the shared type than keep a wrapper, because the point is one convention everywhere. The header comment is reworded to use bottom instead of top + rows.

The edge cases sit in `Rect` itself, and I still need to look at them there. `Intersect` of disjoint rectangles, or of a zero-width block, must come out `Empty()`. Zero width happens when a cell row narrower than four bytes rounds down to 0 bytes. Edges that only touch must count as empty, as the old `>=` tests did. If `Empty` only checked for equality, negative extents would slip through.

Callers move with this. `VisitBlock` takes Rects and checks the null plane separately before clipping. `BytePlane::Whole` returns a Rect. The copy paths switch to Rect and Span from common/, and includes move from frame/ to common/. Tests should cover blocks clipped on each side, fully outside, touching an edge, zero-width, and the single-row whole-screen case. Each should assert the exact `ClippedBlock` fields.